On dials with many major marks, such as the speedometer with its seventeen numbers, the scale numbers are sized only from the dial radius, so neighbouring numbers can touch or overlap. When no explicit label size is set, the automatic size should shrink enough that crowded scales stay legible.

In AngularGauge::PaintFace, numberPx takes look_.markLabelPixels when it is positive. Otherwise it is r * 0.115, rounded and clamped to the range 8 to 16. That formula ignores how many majors share the sweep. A scale with few marks looks fine, but the speedometer's seventeen numbers sit too close together at that size. The fix is to keep the radius-based size as an upper bound and also cap it by the spacing between adjacent labels. That spacing is the arc length at the number radius (r * kNumberRadius times gauge::kSweepDeg in radians, using std::numbers::pi, which needs <numbers>) divided by majors.size() - 1. Dividing by 1.9 leaves room for multi-digit labels.

I leave an explicit markLabelPixels untouched, because whoever sets it wants that exact size. I only apply the cap when there are at least two majors, since one mark has no neighbour and dividing by zero must be avoided. The existing clamp to 8..16 stays, so a very crowded dial still gets at least 8 pixels. A test should check two things: the spacing-derived size wins for a dense scale, and the r * 0.115 size wins for a sparse one.